In the shape test file, the table of fixed expected values and placements and the test that walks it are described as "worked" values. The wording is unclear and does not match how the file describes its other test. Rename these to plainly say "known" values in the header comment, the table comment and the test name, so readers see at once what that test checks.

The file has two tests. One is a seeded sweep that checks the pixel plot and filled box against a slow model built from the colour rules. The other, WorkedValuesAndPlacements, walks a table of fixed cases on a 12x12 view with the draw area (2, 2, 10, 10). Three places call that table "worked": the header comment, the comment above the table and the test name. "Worked" suggests values computed by hand, which is vague. "Known" says what matters: the expected results are fixed ahead of time, not made by the model.

The change is naming only. I swap the word in both comments and rename the test to KnownValuesAndPlacements. The table entries and the test body stay as they are. Because the gtest name changes, I should search the project for anything that filters or lists ShapeTest.WorkedValuesAndPlacements by name, such as CI filters or docs, and update it. No new test is needed. The renamed test should still build and pass with its cases unchanged.